When a gate is marked as daggered, it is not pinned down what decompose_gate returns, and no test covers it. We need a test proving that a daggered gate decomposes into the true inverse. For CU, CP, SWAP, ISWAP and SQISWAP that means the plain decomposition in reverse order, with every element's dagger flag flipped and its types, qubits and parameters unchanged. CNOT and CZ are their own inverses, so for them the dagger flag should change nothing. Without this check, a regression in inverse handling could silently produce wrong circuits.

decompose_gate already has a test for gate counts and the Toffoli shape. The only dagger check in it says that a daggered CZ gives a list of the same size as a plain one. Nothing checks what a daggered CU, CP, SWAP, ISWAP or SQISWAP produces. The rule I want to pin down is the one for inverting a product of gates: reverse the order and take the dagger of each gate. A parametric gate here is inverted by its dagger flag, not by negating its angles, so parameters() has to stay exactly equal. For CNOT and CZ the flag should simply be ignored, since they are their own inverses. Whether the implementation actually does this for every type still needs a look. The test will tell me.

I'll write one table-driven test rather than a separate test per gate. Each case has a name, a gate built with the existing make helper, and a bool saying whether the result should be inverted. The cases use mixed qubit orders, and some add extra controls, such as CP with controls {1, 3} and CZ with {2, 3}, so that control lists are covered too. For each case I copy the gate, call set_dagger(true) on the copy, and decompose both. If the case is inverted I reverse the plain list with std::reverse. Then I compare the two lists element by element on gate_type, target_qubits, control_qubits, parameters and is_dagger.

I'll use ASSERT_EQ on the sizes so that a mismatch stops before the loop indexes out of range. SCOPED_TRACE on the case name and on the index will point straight at the failing element. This comparison is structural only, not a unitary check. That is deliberate: it fixes the exact shape of the inverse list, which a check up to global phase would not do.